Every gradient in the artwork code is built by hand: create a cairo pattern, add each colour stop with its channels spelled out, set it as the source, and later destroy it. This is verbose and easy to leak. Drawing code should be able to state a gradient and its stops in one call, so new shading such as a light falloff across the face stays short.

Right now drawFace, drawLed and drawBarLed each call cairo_pattern_create_linear or cairo_pattern_create_radial, pass colour stops one channel at a time through cairo_pattern_add_color_stop_rgb or _rgba, call cairo_set_source, and destroy the pattern only after the fill. I want to add a face highlight and a metal lever with more gradients, and copying that pattern again would be clumsy. In this header I'm declaring a Stop struct that holds an offset, a Colour and an alpha that defaults to 1.0, plus linearSource and radialSource taking an initializer_list of stops. With the default alpha, opaque stops stay short, like {0, centre}, and the glow can still fade out through its alpha.

The helpers set the source and then destroy the pattern. That is fine because cairo_set_source keeps its own reference until the source is replaced or the context is destroyed. It also means callers never free anything, and the later pattern-destroy calls go away. The implementation goes in the matching source file. A test should check that offsets and alphas reach the pattern unchanged. It should also check that a two-stop linear source renders the same as the old code did.